When several machines' runs are merged, the per-region waiting shares that each run recorded with --regions are dropped. A merged report should show, for each region, how much of its team time every machine spent waiting at barriers and for locks, side by side with intervals. This lets users compare contention across machines.

Today merge_of builds machines, figures and the note, then calls carry_notes. Each run's case_regions are ignored, even though waiting_shares can already compute the per-run waiting fractions for a case at a region. The merged_runs struct will need a regions list. Each entry will carry a name, a per-machine measured flag and a per-machine share_figure. The JSON and text writers then print each entry, using null or "-" for machines without data. share_of is file-local in another unit, so it has to be declared in the header and moved out of the anonymous namespace.

I key rows by the case's team name from on_team plus " at " and the region's where. A map from that name to its row index lets the same region from different machines share one row, in first-seen order. A machine whose run lacks the region stays unmeasured. An empty shares vector also counts as unmeasured, not as zero. The rows are only set side by side and never judged. Tests should pin down that two machines merge into one row, that a missing region shows null, and the ordering.